The big picture buttons render their 64 by 64 SVG pictures, and the grey hover shadows, at one image pixel per logical pixel. On a high-DPI screen, or at any scale above 100%, Qt then stretches those images, and the pictures come out blurry beside the crisp text. The pictures should be sharp at whatever scale the screen uses. That includes a window that is dragged to a screen with a different scale after the buttons were set up. The size and placement on screen should not change.

Right now setPicture makes a kPictureSize-square ARGB32 premultiplied image and renders the SVG into it at that size. It then copies the image to shadow_ and fills it grey in SourceIn mode. No device pixel ratio is set on either image, so drawImage treats one image pixel as one logical pixel, and the painter upscales it on a scaled screen. That upscaling is the cause of the blur. The SVG source is vector, so the fix is to rasterise it at the real device resolution rather than to smooth the upscale.

I'll move the rendering into a private helper that takes a ratio. It allocates a square of qCeil(kPictureSize * ratio) pixels and renders into the whole square. It then tags the image with setDevicePixelRatio, so drawImage still lays it out as kPictureSize logical pixels, and picturePos and the shadow offset stay the same. The shadow is copied after the ratio is set, so the painter on it works in logical coordinates. Its grey fill rect must therefore be kPictureSize square, not shadow_.rect(), which is in device pixels and would only overfill. setPicture clears image_ so the helper always re-renders for a new path, then calls update. I could re-render on a screen-change event instead, but calling the helper from paintEvent with devicePixelRatioF() is simpler. It covers a move between screens, and the early return when the ratio matches keeps repaints cheap. Fractional ratios such as 1.25 pass through qCeil unchanged, since 64 times 1.25 is a whole 80. The header needs the declaration and an updated class comment.

A test should check that image_ has the widget's device pixel ratio and a pixel size of at least kPictureSize times that ratio. It should also check that the shadow keeps the picture's silhouette.